A replace-all in the search bar can be cancelled by routine match-list searches. Any newer search job posted to the background search worker probably cancels the one before it, so a list refresh triggered while a replace-all is running or queued can stop it. A list refresh should still give way to newer work. A replace-all should cancel any list search that is running or waiting, and no later list search should cancel it. When a replace-all is stopped, for example by the regex limit, its error toast should show the dedicated translated "replace all stopped" message instead of a generic limit text.

Right now the search worker treats every posted job alike, and I believe posting one cancels whatever is running or queued by flipping its cancel token. That suits match-list searches, because only the newest pattern matters. It does not suit replace-all. Replace-all changes the buffer and must finish or give up cleanly as a whole, so an incidental list refresh should not be able to cancel it. The fix is to tell the worker what kind of job it gets. I give post a kind argument with two values, List and Replace. A List cancels older List jobs. A Replace cancels any List that is running or waiting. A List posted after a Replace leaves the Replace alone and runs after it. I prefer this to a second worker thread because one queue keeps replace-all and later searches in order over the same buffer.

The edge cases involve a job that is already running. Its token has to be set even while its body is blocked, and the queued job must be dropped as well. A List posted after a Replace must not touch the Replace token and must still run. Every caller of post needs the right kind, and I still need to check those call sites. The replace-all stop path should raise the toast with the desktop.editor.replaceAllStopped translation, so the existing test should compare against that exact text instead of searching for "limit".

A unit test should block a running List on a gate and queue a second List. It then posts a Replace and checks that both List tokens are set. Next it posts a newer List and checks that the Replace token stays clear. Finally it opens the gate, waits for the newer List to run, and checks that the Replace body ran and the newer token was never set.